Headers now sit in the wrong layers. Text formatting lives under App, mission-specific event types (mission, real-time timer, script timer) live among the generic simulation events, and the mission seams live in missions. Move each header to the layer that owns it, and keep every consumer, tests included, building.

This file looks like a mission test fixture. It pulls TextFormat from App, takes EventMission, EventRTTimer and EventScriptTimer from Simulation/Events, and includes TestBattle through src/Simulation/Battles. After the reorganisation, TextFormat moves to Base, the three mission event headers move to missions/, and the test battle support sits under src/world/Simulation/Battles. So the old include paths stop resolving. I could add forwarding headers at the old locations. That only hides the layering problem and leaves two paths for one header, so I update the includes directly.

The other files need the same treatment. Every App/TextFormat, App/DateText, App/TextCache and App/SfxPlayer include switches to Base. The ArchiveFile drawable moves to Base. missions/MissionSeams becomes Simulation/MissionSeams, which fits, because simulation code consumes those seams. I also regroup the includes in this file so the missions/ entries stay sorted. No behaviour changes here, so the check is that the whole build and the existing mission tests still compile and pass. Any stale include of the old locations elsewhere still needs a search.